The C++ sources are formatted inconsistently. Some long expressions wrap early, and trailing comments use one space before the slashes in some places and two in others. I want the whole codebase brought to one formatter style so that future diffs show only real changes and not layout noise.

In this file, `describe` computes its fallback text `d` in a conditional expression that is split over two lines, with the second branch aligned under the first. The namespace-closing comment has a single space before the slashes. Other files show the same drift: some use wrapped argument lists, and some use aligned or one-space trailing comments. The cause is probably that the sources were not all formatted under the same settings, since the newer layout fits more on one line and always puts two spaces before a trailing comment. I am reformatting rather than changing any logic, so `describe` keeps the same ternary and the same switch over curl codes.

The lasting fix is to apply one formatter configuration to every file at once, not to hand-edit one spot. That way the result stays reproducible. The only check needed is that the project builds and behaves exactly as before, since only whitespace and line breaks change.